When a large script is parsed, every block the parser finds gets its own copy of its stretch of the document's text. A script can produce tens of thousands of blocks, so the parsed blocks end up holding roughly a second copy of the whole document, and filling all those copies costs time on every parse. Blocks found in an editor document's own text should read that text directly wherever they can. Their text must still stay correct when the document is later edited.

Today FindBlocks searches the text through an AfterLineBreak view, which can place a CR LF in front of the text. For every structure it finds, it builds a std::string from all.substr(begin.start, ...) and passes it to AddFoundBlock. The block then owns that string as text_. So each block copies bytes the document already holds. I want a found block to refer to the document's bytes instead, through a lender object that tracks those loans.

The parser learns about the document through ShareDocument, and the document reports each edit before it happens through DocumentChanging. That way the lender can give a block its own copy before the bytes it refers to move. Lending is only possible when the text passed to Parse or CleanUpBlocks really is the document's view: same length and same data pointer, not an equal-looking copy. SharedDocumentOffset checks exactly that and returns -1 otherwise. Because of the prepended CR LF, the offset of all[0] within the document can be -2. SetBlockText therefore lends only when the computed document start is at least 0 and the lender's CanLend agrees. Otherwise it falls back to copying.

MakeFoundBlock takes the view, a start, a length and the offset instead of an owned string, and AddFoundBlock goes away. The loans_ member must be declared before m_oBlocks, because members are destroyed in reverse order; the lender then still exists while the blocks end their loans. ShareDocument drops the lookup's hold on old blocks before it resets loans_, so blocks nobody else holds need no copy. CBlock::Text changes to return a string_view, and callers probably need checking.

Tests should cover several cases:
- Blocks are lent after parsing the document's own view.
- Blocks are copied when given an equal copy of the text.
- A block at the document start, behind the CR LF offset, still works.
- A lent block keeps the correct text after the document is edited.
- A lent block keeps the correct text after the parser shares a different document.